When a PKCS#11 module hangs, the rest of the program now hangs behind it. A reader that stops answering blocks its caller inside the module. That call keeps holding the module's lock, or the loading lock if it hangs in C_Initialize. Every later card operation on another thread then blocks forever, and so does releasing the module. The window already abandons a card read that takes too long, but the next read, or shutdown, gets stuck waiting for that read's locks. A thread that is waiting on a hung call should give up after the card wait limit and fail cleanly. Once the hung call returns, the module should work normally again.

Three places wait on a lock with no bound, and each one can trap a caller behind a call that hangs. Loading a module and destroying one both take the registry's recursive `loading` mutex through a plain lock_guard. The entry points are handed out by `calls()` as a `Pkcs11Calls`, whose unique_lock on `callLock_` also blocks without a limit. So a thread stuck in C_Initialize or C_GetSlotList parks everyone who comes after it. The GUI's job timeout only abandons the stuck thread and does nothing for the threads queued behind it.

My plan is to switch to timed mutexes (recursive_timed_mutex for loading, timed_mutex for calls) and wait at most `cardWaitLimit()`, the same limit the window uses. Detaching more threads cannot fix this, because the waiters themselves need a way out. When `load` cannot get the lock, it reports the load error to the token hooks and logs the reason. It adds one failure entry per candidate with the reason "an earlier call into the module does not return" and returns null, which is how callers already see a failed load. When `Pkcs11Calls` cannot get its lock, it reports "PKCS11 module busy". The header also needs an explicit bool conversion, and `get()` should return null when the lock isn't held, so callers can check.

The destructor is the delicate case. If it times out on `loading`, another thread is still inside a load, and finalising or unloading the library would pull code out from under that thread. I would rather leak the handle deliberately with `library_.release()`, log it, and return without calling C_Finalize. The recursive mutex still lets a load that drops its own module re-enter the lock. I also need to update the header comments and have whatever maps failures to `TokenFailure` turn these cases into NotLoaded and ModuleError. Both of those still need a look.

For the test, I would use the test module's gate and stall variables and set a short `VELORIS_CARD_TIMEOUT_MS`. One run stalls in C_Initialize, and there the second thread should fail with NotLoaded and exactly one failure entry carrying the expected reason. The other run stalls in C_GetSlotList, and the second thread should fail with ModuleError and the busy error. After the gate opens, the first thread has to finish its listing successfully, and in the call case the second thread should be able to list again.